The decode test for broken and hostile files covers PNG, JPEG, BMP and GIF headers that declare huge dimensions, but TIFF has no such case, though TIFF is one of the formats the decoder accepts. A TIFF whose header claims a very large width and height over a tiny body should be turned away before any pixel work. It should end in the same "image size WxH is too large" error text as the other formats. Without a case, a regression in how TIFF dimensions are checked would go unnoticed.

The table in BrokenHostileAndForeignFilesEndInAnErrorText pairs each crafted file with the exact error text expected. Oversized-header cases are built by helpers like png_declaring and bmp_declaring, which take a small encoded image and rewrite only the declared size. I want the same for TIFF. Encoding a real 20000x20000 image would be slow and heavy. Patching the header of the 4x3 sample that encode(sample_rgba(false), 4, 3, false, "tiff") already produces is cheap and tests what matters: whether the decoder trusts the declared size.

TIFF makes the patch less direct than in the other formats. The byte order depends on the first byte: 'I' means little-endian and otherwise it is big-endian. So I need small read16 and read32 lambdas that honour it. The first IFD offset sits at byte 4. The IFD begins with a 16-bit entry count, then 12-byte entries. I look for tags 256 (ImageWidth) and 257 (ImageLength) and overwrite their inline value at entry offset 8. The encoder may store these as SHORT (type 3) or as LONG. A SHORT's value sits in the first two bytes of the value field in either byte order. A LONG needs all four bytes. In little-endian I write the low two bytes and zero the upper two. In big-endian I reuse put_be32. Choosing 20000 keeps the value within 16 bits, so the SHORT form never truncates it.

The new row expects "image size 20000x20000 is too large", matching the phrasing of the other rows. This pins two things: the TIFF path reaches the size check before it tries to read strips from the undersized body, and it reports both declared dimensions. Whether the TIFF loader already goes through the same size guard still needs a look; if it does not, the decoder side needs changing as well.